A Session today only records what to launch (host, app, preferences, display id, virtual-display request). The stream page receives one and owns it, but nothing turns it into a running stream. I want it to stream on its own. The page should prepare a launch and get a clear error when the launch cannot go ahead, with non-blocking warnings shown separately. It should then start, interrupt and finally drop the session. Video, audio, input, haptics, clipboard and microphone should all be tied to it. Two sessions must never stream at once, even while an earlier one is still shutting down.

At present the class is a plain carrier. Its constructor stores the computer, the app, the preferences (falling back to the process-wide ones when null), the display id and the optional virtual-display request, and exposes them through getters. The stream page is the only thing that holds it, so all launch logic would have to live in the page or somewhere else. That would split the connection's lifetime away from the object that represents it.

I am making Session the stream itself. The page drives it through three invokable steps. initialize takes the Qt window, sets up the stream parameters, orders the video formats and runs the launch checks; it returns false after emitting displayLaunchError when something blocks. start begins the stream, and interrupt stops it. readyForDeletion tells the page when it may drop the session. Non-blocking problems go into a launchWarnings property with a change signal so QML can bind to them. The stage, connection, quit and finish signals give the page its progress view.

Inside initialize I keep the launch planning apart from the hardware. prepareStreamParameters fills the stream configuration from the preferences. orderVideoFormats and validateLaunch answer questions through a LaunchProbes object: decoder availability, whether audio opens, unmapped gamepads, the DualSense endpoint. The real probes wrap a hidden test window. A replaceable factory lets the launch rules be tested without a GPU or sound card. Decoder construction goes through one static chooseDecoder, so probing and streaming cannot disagree. Session also implements IStreamSession and IInputSession, which keeps the video and input layers talking to a narrow interface rather than to the whole class.

Concurrency drives the rest. Only one session may stream, so a static semaphore with a single permit is taken in start and handed back by the clean-up task's destructor. That task runs on the global thread pool, not the main thread. This matters because start blocks on the semaphore on the main thread; if clean-up needed the main thread, the next start would deadlock. The connection start runs on its own thread, and exec then runs the stream loop on the main thread. The core's callbacks are static and, apart from the decoder setup, have no context pointer, so they reach the live session through an atomic active-session pointer. That pointer must be null between sessions. The clipboard client is reached from more than one thread, so it sits behind a mutex.

The edge cases are the paths where the loop never runs. If the connection start fails, or no window comes up, abortStream still has to stop USB forwarding when asked, emit the finishing signals and schedule clean-up, or the permit leaks and the app hangs on the next launch. Queued rumble events from the previous stream should be dropped, not replayed. I am also reordering the members so preferences come first. The constructor's initializer list probably needs to follow that order to avoid reorder warnings.

Tests should use real parts where they are cheap. The software decoder probe should answer per codec on a hidden window, with a format FFmpeg lacks reporting none. testAudio should open on SDL's dummy and disk drivers, and an unknown audio backend chosen by environment should open nothing. One test should run two sessions in a row while the connection start fails, checking that the second start waits for the first clean-up and then proceeds, and that no session stays registered as active afterwards.